The auto-invest settings page reads money through doubles. The typed amount is checked against the available balance this way, and the saved upper limit is decided this way too. Binary leftovers can make an amount equal to the balance count as above it, and can wrongly blank or keep the limit. Money should be compared by its decimal digits, the same way as on the other investing and wallet pages.

Today showSettings keeps autoTenderMoneyTop only when InvestMoney::cents of its doubleValue is non-zero, and otherwise leaves the field empty. aboveBalance takes leadingDouble of the typed text and asks InvestMoney::exceeds against ableMoney's doubleValue. Both sides pass through binary doubles before they become cents, so a sent "100.10" and a typed "100.1" go through float arithmetic, and the rounding decides the result. The other pages (subscribe, red packets, top-up and withdraw, the purse) are moving to the shared ui/Money helpers, and this page should not keep its own path through InvestMoney. I will read the sent values with Money::Amount::sent and the typed text with Money::Amount::typed, then compare them with Money::exceeds. For the limit, I keep the server's string when the amount is not whole or when its rounded cents are non-zero. As I read it, whole() means the value parsed cleanly as an amount. If so, an unreadable limit probably stays visible, where before it would have read as 0 and been blanked. I need to confirm that this is what whole() means.

Tests should pin down several cases. A typed amount equal to the balance, written with different trailing zeros, is not above it. One cent more is above it. Typed text with trailing junk only counts its leading number. A nil ableMoney behaves as zero. A limit of "0" or "0.00" gives an empty field, while a positive limit keeps its original text.